When the settings store turns out to be damaged, it is kept aside and replaced with a fresh one. The run then goes on with default settings, but its log says nothing about this. The user should find a single note in the log of the first run after the replacement. That note should name the damaged store and where it was kept. Later runs should not repeat it.

Today EngineRun::Start logs the run start and returns. A store recovery leaves no trace in the run's log, even though the user's drive mappings and other settings are gone. The platform layer probably already records recoveries, and RegistryStoreRecoveries returns them as store and keptAs pairs. The meta log interface gains LogSettingsStoreReplaced, and the app side formats terminal notices from the same list. So the engine only needs to write those entries into its run log once the start line is there.

A process can run more than one EngineRun, so I keep a function-local static counter of how many recoveries were already logged. A mutex guards it, and each run logs only the entries past that count. Checking an "is first run" flag instead would miss a recovery that shows up later in the process. The test should corrupt the store, once in the header and once in an inner page. It should then check that the printed log says "was damaged" exactly once, that standard error says it only when the run is not invisible, that the kept-aside copy matches the damaged bytes, and that the next run stays quiet.